A PDF with one page that is a decompression bomb should not be able to take down the page tools (organize, delete pages, PDF to photos). Today each card's thumbnail is drawn synchronously on the main thread, so such a page can stall the grid and push the app and its helpers past the memory budget. The bomb's card should stay blank while every other card still draws. PDF to photos should save the other pages and report the one it could not draw. The app and its helpers together should stay within the budget throughout.

Right now `PageImageView::drawPage` calls `page_->thumbnail(...)` and sets the result as the image in the same call. The grid therefore waits on every card's rendering in turn. When one page inflates to an enormous content stream, that wait happens on the UI thread, and the memory it takes adds to the app's total. The preview already treats such a page as blank paper and keeps going. The page tools should behave the same way, and the card views are where they fall short.

I'm switching the thumbnail to a request with a callback. The caller passes a size, a scale, a context object and a handler, and gets back an id it can cancel. `PageImageView` clears its image, starts a draw and sets the image when the answer arrives. It cancels the outstanding draw when it gets a new page, when it resizes and when it is destroyed. I considered keeping the synchronous call and capping the work inside it, but that still blocks the grid for as long as the cap allows. It also gives no clean way to drop work for cells that scroll away and get reused. The context object matters because a callback must never reach a view that no longer exists.

The existing extreme-size test calls `thumbnail(QSizeF(100, 140), 2)` directly, so it has to change. It now calls `drawThumbnail` with a local `QObject` as context, stores the result in a `std::optional<QImage>` and waits with `QTRY_VERIFY` until a value arrives. The assertion stays loose: the image is either null or exactly 200 by 280. That keeps the test honest about oversized pages the renderer may decline.

The new test is data-driven over `OrganizedPDFVC`, `DeletePDFPagesVC` and `PDFToPhotosVC`, because they do not all load the document through the same button. It writes a five-page bomb with `HostilePDFs::contentBomb(5, 2, 1024, 3)` and reads each card's `PageImageView` image. Cards are answered in order, so once card 4 has an image, the bomb's card has been answered too. That is the wait condition, with a 30-second timeout. The test then checks that cards 0, 1, 3 and 4 are drawn and card 2 is null. For PDF to photos it also presses save, waits for four saved assets and checks that the stacked alerts read "Saved!" then "Save error". Throughout, `PeakMemoryWatch` tracks the peak of the app and its helpers together, and the test requires it to stay under 1536 MiB.

Other pieces move along with this. The alert-walking loop in the save-error test becomes a `presentedAlertTitles` helper, so both tests can use `QTRY_COMPARE` on the list. The per-process memory reading that another test file kept to itself probably belongs in a shared `support/ProcessMemory` header. The preview test uses the same watch with the same 1536 MiB limit. `PDFView` tests that assumed the page was painted on the first grab need to poll, since drawing is now asynchronous.

There are edge cases to watch. A cell reused mid-draw must not show the previous page's picture, which is why the view cancels before every new request. A resize restarts the draw for the same reason. The memory bound covers helper processes, not only this process, because rendering of a hostile page probably happens out of process. The ordering assumption behind waiting on card 4 is worth keeping an eye on: if cards ever start drawing out of order, that wait would need revisiting.